The test helpers can only drive the tool by feeding answers on standard input. There is no way for a test to run the binary with command-line arguments, with stdin closed, and check its exit status, standard output and standard error apart. Some behaviour depends on whether standard error is a terminal, so tests also need to run it with stderr attached to a pseudo-terminal. Separately, the GDAL interop tests keep a private helper that runs a shell command, captures its output and fails the test if it fails. Other tests need that too, so it should be shared.

The helper file already runs the tool through run_tool and LiveRun, but both are built around scripted answers on standard input. I want a command-line runner. It takes a directory and a blank-separated argument string and reports status, out and errors. An optional terminal flag gives the child a pseudo-terminal as stderr, so output that changes when stderr is a tty (progress lines, colour, or the like) can be checked. The header declares a CliRun struct with status defaulting to -1, and run_cli with terminal defaulting to false.

The argument string is split on whitespace into words and the argv vector is built before fork. Tests may be threaded, so the child should do only plain system calls: open, dup2, close, chdir, execv, _exit. It writes stdout to a file in a TempDir. Without terminal, stderr goes to a second file. With terminal, stderr goes to the slave end of an openpty pair. If openpty fails, I return a default CliRun, whose status of -1 will show up as a failure. Stdin is closed rather than redirected, so the tool sees no input at all. A failed chdir exits with 126 and a failed exec with 127, which makes setup errors easy to tell apart from real exit codes.

In the parent, with a pty, I have to drain the master while the child runs. Otherwise a full pty buffer could block the child and waitpid would never see it finish. So the loop sets the master non-blocking, reads whatever is there, polls waitpid with WNOHANG, and sleeps 2 ms. After the child exits I read once more and close both ends. Status is the exit code if the child exited normally, otherwise -1. Splitting on blanks means arguments cannot contain spaces; that is acceptable for tests and is documented in the header comment.

I am also moving the GDAL tests' sh into the shared file as shell, unchanged: popen with stderr merged, read everything, EXPECT that pclose returns 0, and return the output. The GDAL tests then call shell. Tests using run_cli should pin down the exit status, that stdout and stderr stay separate, and that the terminal mode really captures what the tool writes to a tty.